Some network settings a device cannot route or talk with are not yet covered by the tests that check values are refused before anything is sent or saved. The missing cases are a gateway outside the device's subnet, a gateway equal to the device's own address, a broadcast gateway, an all-zero mask, and a multicast host address. We want these refused, with the refusal naming the value at fault, so a device is never left unreachable.

Today the shared test data lists refused device addresses as address and mask pairs, plus texts that cannot be stored. The planning test and the dialog's save test both loop over those lists. Nothing exercises the gateway, or pairs a gateway with the device's own address and mask. The existing pairs cover an address that is wrong under its mask, not a gateway that is unreachable from it. I add one more shared table next to `refusedDeviceAddresses`. Each row holds a gateway, ip, mask, host ip and a fragment that the refusal text should contain. An empty string means the device's value is kept, so the same rows can drive both the plan request and the dialog edits. The rows are: a gateway in another subnet, the device's own address, the limited broadcast address, the subnet broadcast, a 0.0.0.0 mask, and a multicast host ip.

The planning test has no gateway field yet, so it needs one. The save test needs `INP_GATE` and `INP_HOST_IP` edits. Both places probably need a look at `planChange` and the save checks so they actually produce these refusals. A test should also pin that a gateway of 0.0.0.0, meaning no gateway, is accepted.